Test files each carry their own copy of the code that renders a command answer's printed text into a string. One versions test file keeps a private text_of helper built on an ostringstream. Another test file inlines the same streaming steps. The copies drift apart. They also treat an answer with no text differently: one quietly gives an empty string, the other asserts. I want one shared way for tests to read an answer's text so that comparisons read plainly and behave the same everywhere.

In this versions test file, text_of builds an ostringstream, calls answer.text(out) if the callable is set, and returns the string. Two tests use it. One is the settings-diff table test, which checks the difference listing and the "a (valid) and b (valid): ..." summary line. The other is the migrate test, which looks for "kova fix proposes: DATA_BITS: 9 -> 8 (legal: 5-8)\n". The answers test file repeats the same idea inline. It asserts that result.answer.text is set, streams it, and compares. I am moving to a shared answer_text(const KOVA_ANSWER&), which probably belongs in the test support header both files already include. I still need to check where that header lives and that it is reachable from here.

I use a shared helper rather than keeping local copies because the behaviour for an answer without text has to be one decision. The local version returns an empty string in that case, and I intend to keep that. In the answers file, "expected text is empty, or answer_text equals it" then covers the old skip-when-no-expected-text logic in one EXPECT_TRUE. The old ASSERT that text exists turns into a mismatch against an empty string, and the streamed text is still printed in the failure message. Nothing in this file needs an assert on presence. An empty string simply fails the comparisons.

With the helper gone, this file no longer needs <sstream>, and neither does the answers file. <algorithm> stays for std::count. The tests should keep pinning the same things: the exact diff output with its singular/plural difference count, the equal flag, and the migrate proposal line. Calling answer_text twice in the migrate test is fine, since rendering the text does not change the answer.